The dashboard's user-facing strings, the window title "Home" and the busy message "Reading your Mac's vitals…", are hard-coded where the view is built. They should come from one shared place so the copy can be reviewed, reused and translated without editing view code.

Right now the DashboardView constructor passes inline QStringLiteral text for the window title and for the busy page that QKBusyPage::reading creates. That scatters copy across layout code, and the same words probably appear elsewhere, for example in tests or other screens that read vitals. I want both strings to come from a small DashboardText provider. Object names such as "dashboardView" and "readingVitals" stay as literals, because they are identifiers and not copy. I prefer this to wrapping each literal in tr() on the spot, because a named accessor gives tests and other callers one thing to reference.

The provider has to be created alongside this change, and other literal strings in the view probably need the same treatment later. The returned text should match today's wording exactly, including the ellipsis character, so nothing changes visually. A test should check that the window title and the busy page's message equal what DashboardText returns.